When the window is taller than it is wide, the perspective view comes out distorted: the picture is squashed sideways instead of showing more above and below. A tall window should show the scene in its true proportions, just as a wide one already does, so portrait-shaped and resized windows stay usable.

Today SetPerspective takes the tangent of the half field of view times nearPlane as the frustum's top. It computes aspect as the longer side over the shorter one, whichever way round the window is, and always multiplies the horizontal extent by it. For a wide window that is right. For a tall window it is wrong: the frustum comes out wider than it is tall while the viewport is taller than it is wide, so the image is stretched vertically. The comment even describes this as deliberate, with a tall window getting the same frustum as a wide one.

The aspect calculation can stay as it is. What changes is which axis it widens. I treat the tangent value as the shorter side's half extent and multiply the longer side by aspect: x for a wide window, y for a tall one. The frustum is symmetric, so I pass -right, right, -top, top. The single-precision half angle and double-precision tangent stay, so the shorter extent is still 0.41421357, and wide windows keep exactly their current frustum.

For a square window, width >= height selects the wide branch and aspect is exactly 1, so both extents equal the shorter value. I rewrite the comment to match the new behaviour. The application is gaining a Resize that sets the viewport. I still need to check whether a resize also calls SetPerspective, since otherwise a window that turns tall mid-session keeps its old frustum.

A test should pin down the frustum for three windows. A wide one must keep its current values. A square one gets equal extents. A tall one, such as height twice the width, must get right equal to the shorter value and top equal to twice it.